With -verbose, the switch collector now reports each step it reads ("Reading 127.0.0.2: …"), and that line grows while the range scan runs beside it. Where those lines land among the scan's output depends on timing. The integration tests compare the whole output exactly, so they break or become flaky. The tests should check two things: a verbose run reports every switch step, complete and in the right order, and a quiet run reports none. All the other output must still match exactly, as if the step lines were not there.

Today RangeScanAndResolutionVerbose takes the output of a verbose run and passes it through SortResolvedLines. It then compares the result with the device block followed by a fixed text. QuietRunsPrintOnlyTheTable strips the device block from verbose cases and compares what is left with the expected table. Both keep the run result const and take the output as a single fixed string. Once the switch's progress steps are printed as a growing line while the scan writes its own marks, neither comparison can hold, because the step lines have no fixed position.

Sorting or pattern-matching the whole output would hide too much. The growing-line writer guarantees that a piece of one line never lands on another line. While one line is open, the other's pieces are held back and written later under their title again. So every line that starts with "Reading 127.0.0.2: " belongs to the steps and can be removed whole. The steps may arrive spread over several such lines. If I join the pieces after the title with ", ", I should get the full sequence back, assuming ", " is the separator the program uses for this line. That needs checking. Whatever remains should read exactly as before, so the existing expectations stay as they are. The run results have to become non-const so the step lines can be taken out of the output in place. This must happen before SortResolvedLines, and before the device-block prefix check.

The tests should pin the exact list of steps, from "interfaces" through "indexed MIBs", for each verbose run. They should also pin an empty list for the quiet cases, which proves that quiet runs print no step lines at all. Only the lines that carry the title at their start should be taken, so nothing else in the output is touched.